Two things in the overview view do not match how the screens should look. In the parameter panel, the statistics boxes (minimum, mean, standard deviation, estimated strength, carbonation mean, CV) and their unit boxes are drawn in the default edit colours. The statistics should instead show the panel's own colour, and the units should sit on grey, the same as on the test form's results. The member list panel also has no list control in its hidden list placeholder. It should hold one that is empty and hidden, and that marks its focused row in blue rather than with the system selection highlight.

At present SFCK_View makes the strength, carbonation and CV boxes read-only, and it does the same for the unit boxes, but it never touches their palettes. They therefore paint with the style's default Base colour. The test form already colours the same kind of fields through a local ColourResultFields helper. That helper sets Base to the dialog colour or to grey, forces black text, and then makes the statics transparent. Copying that loop into SFCK_View would duplicate it. I would rather lift it into a shared ColourBoxes(dialog, span of BoxColour) next to OnCtlColorTransparent. Each dialog then declares a constexpr table, with kUnitBoxColor standing in for the grey. Ctest_FDSX switches to that helper. The panel gets its own kPanelBoxColours table, which unlike the form's table also covers kOvCv. Ids missing from the template are skipped, so a partial template still works.

In GJLB_View, the kOvHiddenList placeholder is hidden and nothing sits inside it. I plan to create a my_listcontrol as its child, sized to fill it. It stays invisible because its parent is hidden. The list needs a blue focus colour rather than the upload list's light grey, so the constructor takes the focus colour as a parameter and defaults to kUploadFocusBackColor. The delegate takes it too. That way the upload list is unchanged, and the member list passes kMemberListFocusBackColor. kUploadFocusBackColor has to be declared before the class, because the constructor's default argument uses it.

The tests should grab the panel and sample a pixel just inside each unit box, expecting grey (204,204,204). They should do the same for the mean and CV boxes, expecting the view colour (198,223,223). A second test should check that for both lists the focused row paints in its own colour, that a selected but unfocused row stays white, that the list starts empty, and that the member list is not visible.